Every form converts caught exceptions into error reports or message text in its own way. Some use two catch blocks, some have a private helper, and the fallback error number and source differ from one place to another. The options and font commands should report failures the same way the other forms now do, so that behaviour is consistent and maintained in one place.

OptionsCommand has two catch blocks. The first catches RaisedError and passes e.info() to ReportError. The second catches std::exception and builds ErrorInfo{5, "OptionsCommand", what()}. FontCommandFor does the same, showing either e.info().description or the decoded what() in a critical message box. Other files have their own copies of this split, named errorOf, errorText and ErrorOf. Those copies are being removed in favour of shared helpers: ErrorFromException(e, source[, number]) and ExceptionText(e).

Here I replace both pairs with a single std::exception catch. OptionsCommand calls ErrorFromException(e, "OptionsCommand"), and I rely on its default number matching the old 5. FontCommandFor shows ExceptionText(e). This only works if RaisedError derives from std::exception and the helpers dynamic_cast to it, so that raised errors keep their own info. I should check that, along with the default number. A test should throw both kinds and confirm the reported ErrorInfo and the message text are the same as before.